Several source files each keep their own copy of small shared helpers: quoting a file path for an error message, turning an errno into text, parsing decimals. Physical constants such as the air impedance also live as file-local values. Model code reaches into the waveform folder just for file-name and error helpers. I want these shared pieces in one common place, with no change to results or to error wording.

Right now the band spectrum code defines a file-local kImpedanceRayl of 407.0 (Pa s/m). It divides by it in ComputeLeq300Spectrum to form scale = 2·Df / impedance / kLeq300ReferenceEnergy. WriteTobFile builds its message by hand by wrapping file.string() in double quotes. The file includes FileNames.h and OrvekError.h from the waveform folder even though it is model code. Other files repeat the same quoting function, and the waveform reader keeps its own air impedance of 415 rayl. That makes it hard to see which value belongs where.

I'll switch the includes to the base headers for constants, error text, file names and errors. The 407 value moves to a shared constant whose name ties it to the band spectrum. I keep it separate from the reader's 415 because the two probably serve different calculations, so I won't merge them blindly. The shared constant must still hold exactly 407.0, so the scale factor and every spectrum value stay the same. The write error switches to the shared quoting helper, which should produce the same quoted path, but I still need to check that. A test should pin the Leq300 spectrum against known values and the exact wording of the band spectrum write-failure message.